The search window's result list needs to change. It shows nothing until something is typed. Its rows are as tall as the longest wrapped meaning among the results, so a few long meanings make every row tall. That layout will not scale to listing the whole book of about 1899 signals while nothing is typed.

Rows should be one line each, in fixed columns: the flags as one set flies the hoist, the code, the section, and the meaning, cut with an ellipsis when it does not fit. The full meaning and the flags with their Morse should go in the tooltip. The current row should be framed, and the first row of each section should have a line above it. This keeps the list fast to scroll and easy to scan.

Today the delegate lays out each meaning with a wrapping QTextLayout at the list's width. It keeps a single uniform row height, in `rowHeight_` and `rowHeightWidth_`, sized to the tallest meaning. That height is cleared on every modelReset and measured again in `uniformRowHeight(meaningWidth())`. For 200 results this measuring was already the main cost. For the whole book, which the window will now list when the field is empty, it would be worse. The tall rows also waste room when most meanings are short. The left column also drew a table row's name instead of flags. Now the hoist should show the flags as one set flies it, including a table row's digit pennant.

I will make every row one line high and compute that once in the constructor. The height is the top padding, plus the tallest of the flag height and the line heights of the code, section and meaning fonts, plus the padding again. The column widths are fixed too. The code width is the widest of a few sample codes, and the section width is the widest section title in `codebook::kSections`. Because of that, nothing depends on the results in hand, and the modelReset hook and the cached width both go away. I considered keeping wrapped rows and measuring lazily, but uniform item sizes only help when the size is truly constant.

The meaning then needs its own rect, `meaningRect`, beside `markRect`. It also needs `meaningShown`, which returns the whole text or its beginning plus an ellipsis for a given row width. The highlight ranges point into the full meaning. When the meaning is cut, bands past the cut must be clipped so they do not fall outside the shown text. The reconstructed mark still has to stay hit-testable in `helpEvent`. The rest of the row's tooltip comes from the model, which now also covers the flag names with Morse. The old `flagNames` helper leaves its current header, so its callers probably need a look.

Tests should pin several things. With an empty field the model holds 1899 rows and the summary starts with the count. A found signal's flags equal the hoist flags of its parsed code. The list still grabs a non-null viewport. The cut meaning should fit its rect, and the mark should keep its tooltip.